The batch tool can compare every sample with another sample through --reference and print ΔE*ab and ΔE00. That is all it can do with colour difference today. Quality control needs three more things. It needs a target colour typed from a specification sheet, not only a sample in the input. It needs the expanded uncertainties of the ten values, given the uncertainty of the absorbances and of the path length. And it needs a pass/fail/indeterminate verdict against a tolerance, under a simple or a guarded acceptance rule. The exit status should show when some sample does not conform, so that scripts can act on it.

Right now a reference in this header is just a `const Lab*` passed into ProcessText. ReferenceSearch keeps an `std::optional<Lab>` for the first sample found under the --reference name. Options holds the reference name and nothing about uncertainty or tolerance. Report counts samples, failures and renamed lines. The exit statuses stop at 2. For a conformity check with uncertainty, a bare L*, a*, b* of the reference is not enough. Under --uncertainty the difference has its own uncertainty, and that depends on the covariance of both ends. A reference sample brings its own covariance. A typed target brings none.

So I am replacing the bare Lab with a small Reference struct. It holds the lab, a LabCovariance that is zero by default, the input line of the reference sample, and for --spectra a pointer to the reference SpectrumResult. The line number and the spectrum pointer serve the same purpose. A sample compared with itself has to give zero difference and zero uncertainty, not a U computed from correlated terms treated as independent. The line is 0 for a target, so nothing matches it. AppendCheck takes an `isReference` flag for that case. The spectra code passes it by comparing `&spectrum` with `reference->spectrum`. ReferenceSearch then stores an `std::optional<Reference>` so FindReference can bring back the covariance along with the colour. When the sample's uncertainty cannot be computed, that covariance stays empty.

Options gets three new optionals. `target` is a Lab. `uncertainty` is an InputUncertainty made from UA and the optional UD. `tolerance` is a Tolerance, which carries the threshold and presumably the --difference and --rule choices. Because they are optional, a run without them writes exactly what it writes today. I declare two helpers here, so the text and spectra paths share the same formatting and rule logic and do not each grow their own. AppendUncertainties writes U(X) … U(Ton) with the values' decimals. It writes "--" where a value has no uncertainty, such as a hue near neutral or a sample the model refuses. For a white wine's Intensity and Tonality it follows whatever the values do unless --precise. AppendCheck appends U of the difference, when known, and the verdict, and returns whether the sample conforms. That return feeds a new `notConforming` counter in Report.

Run gets exit status 3: every sample computed, but some not conforming. Statuses 1 and 2 take precedence, so a failed line or a usage error still wins. I update the comment on Run and the usage text to say so. The usage also states the verdict words in both languages. The rule itself is stated on standard error, so the output columns stay data only.

Edge cases to handle. --target and --reference must be exclusive. --tolerance needs one of them. --rule guarded needs --uncertainty, since without U the guard band means nothing. In --spectra, the uncertainty is propagated from the measured absorbances whatever units the file uses. The reference spectrum's covariance is filled from that same propagation. The comment block above ProcessText also needs to move so it sits with ProcessText again and not above the new struct.

Tests should pin down several things. A guarded run with a reference sample returns 3 and prints the rule text on stderr. The U values and verdicts match what the window's difference table computes for the same samples against the same reference row. The reference's own line comes out as a pass with zero difference. Incompatible option combinations return 2 with the "tintavis-calc: " prefix.